After a row is saved through an updatable recordset, a second save of the same row from that recordset can be refused as "changed by someone else" when nobody else touched it. This happens when a column's type makes the stored value differ from the text that was typed, for example text that the column keeps as a number. The recordset then remembers the typed value, not the stored one, and the next write no longer matches. A row saved here should be remembered exactly as the file now holds it, so that it can be edited and saved again without a false conflict.

Today `Recordset::update()` builds an UPDATE for the current row and passes it to `writeCurrentRow`. Inside one transaction, that function first calls `refuseUnlessAsRead`, which reads the row again by its key and compares it with `row.values` (with `shown_` laid over them when `shownRow_ == pos_`). It then runs the statement and checks `conn_->changes()`. After the write, `update()` copies `editValues_` into `rows_[pos_].values`. So the cached row holds whatever was given. When a column's type turns the given text into a number, the file holds a different value from the cache. The next write's comparison then fails and `rowChangedError` is thrown, even though the row is unchanged.

My fix is to read the row back after the write, inside the same write lambda and so the same transaction, and keep what the file returns. I could try to copy the column's conversion in process, perhaps next to `prepareForColumn`. But that would have to match the database's conversion rules exactly, and reading the row back is exact by construction. The read-by-key code is already in `refuseUnlessAsRead`: it builds the list of fields that are table columns, bracket-quotes their `tableColumns_` names, and fills a `Recordset` by `key_`. I'll move that into a const helper that fills a given recordset and returns the field positions, and call it from both places. `writeCurrentRow` gets an optional pointer to a value vector. When the pointer is given, after the write it overwrites the table-column fields in that vector with the values read back. `update()` passes a copy of `editValues_` and moves it into the row afterwards. Fields that are not table columns keep their given values. The pointer defaults to null, so other callers of `writeCurrentRow` keep their behaviour.

There is one edge case. If the UPDATE changes the key column itself, reading by the old `rowid` finds nothing. In that case, when `recordCount() != 1`, I leave the given values in place rather than blanking them. Because the read happens before the transaction ends, no other writer can get in between the write and the read. When `writeCurrentRow` opens its own transaction, the read runs inside it, and when one is already open it runs inside that. The header needs the new signature, the default argument, the helper's declaration, and a comment saying what `stored` becomes.

A test should open a table with a numeric-typed column through an updatable recordset. It should set that field to a numeric text, update, then edit and update the same row again, and expect the second update to succeed. It should also check that the field's cached value equals what a fresh SELECT returns. A second test should update the key column and confirm the update completes with the given values kept.